The fuzz checks for the bounded string Append and Copy each spell out the same rules for how bad arguments must be answered. A negative size must give invalid, a size of zero must give too long, and a null buffer or null source must give invalid. Because the two copies are kept by hand, they can drift apart, and a fix to one is easy to miss in the other. I want these shared expectations stated once and applied to both operations. Copy's own length-based check must still run whenever the arguments alone decide nothing.

Right now CheckBoundedAppend and CheckBoundedCopy each build a GuardedBuffer, pick target and source (null when in.nullBuffer or in.nullA is set), call the operation, and then walk through the same chain. A negative in.size expects kBoundedInvalid, zero expects kBoundedTooLong, and a null target or source expects kBoundedInvalid. Copy continues that chain with a final case. If in.a.size() + 1 exceeds in.size it expects kBoundedTooLong, and otherwise kBoundedOk. Append has no final case at that point; its later checks handle what follows. The argument-only part is duplicated word for word.

I'll move that part into one helper, CheckArgumentResult, which takes the inputs, target, source and result. It runs the same three branches and returns true when the arguments decided the outcome, false otherwise. Append can call it and ignore the return value, since its existing follow-up checks already take care of the rest. Copy uses the false return to reach its fit test, rewritten as a single comparison: fits when in.a.size() + 1 <= in.size, expecting kBoundedOk if so and kBoundedTooLong if not. I'm returning a bool rather than pulling Copy's fit logic into the helper because Append's rule for the non-degenerate case is different, and the helper should only hold what the two truly share. The alternative of having the helper return the expected code would make Append handle a "no opinion" value, which seems clumsier.

The branch order has to stay as it is. A negative size combined with a null buffer must still expect invalid, and a zero size with a null buffer must still expect too long rather than invalid. The static_cast in the fit test is only reached after in.size is known to be positive, so it stays well defined. Nothing after these checks changes. The Untouched check on failure and Append's acceptance of invalid or too long stay the same. The fuzzer itself is the test: for the same inputs it should accept and reject exactly what it did before.